In the odd-output tests, the before/after snapshot of a folder's entries is built by the same hand-written loop, repeated in two test files. That duplication is easy to let drift apart. The snapshot should be taken the same way everywhere, and each test should state the check in one line.

Right now the OddOutputs test fills a std::map from each name in folder.names() using kindOf(folder.file(name)). It does this once before runQuorvel and again after, then compares the two maps. The sibling OddOutputTest in another test file repeats the same loop word for word. I want one helper next to kindOf in the shared test header: kindsIn, which takes a folder path and returns the same map type. Here it gets called as kindsIn(folder.path()), once for before and inline in the final EXPECT_EQ. Once <map> is no longer used directly in this file, its include can go.

The helper walks the folder with std::filesystem::directory_iterator and does not go through folder.names(). Because of that, I should check that both list the same entries. The odd entry might be a socket, a symlink or a fifo, and I need to confirm the iterator still reports it by its filename. The tests should still pin down the same things as before. The exit code must be 1, the error text must be exact, and every entry must keep its kind, which covers a link's target.